Asking the operator a question from inside an application-wide event filter, while some call is waiting on the answers, makes the event that asked pass through that filter a second time. It should pass once, exactly as when no call waits, so such filters don't act twice.

Today ModalWatch installs itself as an application event filter only while a call waits: afterAnswers probably turns on watchWindows, and it is turned off again once waiting_ empties, tracked by watching_. When the first waiting call is added during an event that is itself being filtered, because a filter on qApp asked the question and the handler registered the call, the filter list changes in the middle of dispatch. Qt then appears to deliver the same event to the asking filter again. That is the cause.

I'd rather not guard or defer the install, for example by queueing it, because a deferred install could miss a modal window closing in between. Instead ModalWatch installs its filter once, in a constructor that moves out of line, and keeps it for its lifetime. watchWindows and watching_ go, and so does the header note about watching only while a call waits. eventFilter then has to return early and cheaply while waiting_ is empty, since it sees every event. A test should send a QEvent::User through qApp, with a filter that asks and a handler that registers a waiting call, and check that the filter saw the event exactly once.